Two Python binding entry points, run_translation and translate, each repeat the same switch for turning whatever escaped the GIL-free translator call into a Python error. The copies differ only in which exception they raise for a C++ exception. This is duplicated and likely to drift. One shared rule is wanted, with each caller still choosing its own exception.

Today run_translation switches on escaped.kind after run_without_gil. OutOfMemory returns PyErr_NoMemory(). Exception raises g_internal_failure through raise_with_text with escaped.what. Unknown raises the same exception with "unknown exception escaped the translator". None falls through. translate in the other file does the same, but raises PyExc_SystemError through PyErr_SetString. Only the raising action differs between the two, so I'll put a template helper next to run_without_gil. It handles the MemoryError case itself, takes a callable for the message case, and returns whether it raised. A boolean return keeps each caller in charge of returning nullptr. Passing a callable is simpler than an exception-type parameter, because g_internal_failure goes through raise_with_text and not PyErr_SetString.

One edge case is that escaped.what is a std::string. The callable receives c_str(), so I should confirm that raise_with_text accepts a const char*. Tests should cover each Kind. A C++ exception must surface as g_internal_failure here and as SystemError in translate, each with the what() text. Memory exhaustion must still give MemoryError. A normal run must return the translated string unchanged.